The editor path re-checks every open document on each call, even when nothing that document depends on has changed. It also resends diagnostics the editor already shows. Cursor features such as definition, hover and completion re-analyse from scratch even though a check just did that work. The cache carried between calls only remembers schema summaries of files outside the focus.

The caller should hand over its project listing and open documents once per call and carry one opaque cache across calls. From that cache:
- a document is re-checked only when it, the import root, or a file its imports name has changed;
- unchanged results are marked so they need not be resent;
- cursor features reuse what the checks already learned.

Today the header gives callers a `CheckCache` that is a plain `unordered_map` from path to `FileSummary`, plus a `checks` counter. `FileSummary` holds a stamp, text size and hash, readability, the declared schemas and `used_in`. `check_project_focus` takes a vector of `ProjectSource` and a list of focus indexes. It skips rereading unfocused files whose stamp or held text is unchanged, but every focus file is checked afresh on every call. The caller also gets a complete entry for every focus file each time. Nothing from the analysis survives for definition or hover. The cache's internals are public, so the server could in principle poke at them.

What I want is one memory owned by the analyser with two parts. One part is project memory: file versions, declared schema names, and the last findings per open document together with what they were read from. The other is navigation facts for a few recently analysed documents. I make `CheckCache` move-only and give it two `unique_ptr`s to forward-declared `project::ProjectMemory` and `navigation::FactsMemory`. That keeps this header below `analyser.h` without pulling in project or navigation internals. It also means the special members must be declared here and defaulted in the `.cpp`, where the pointee types are complete. Copying is deleted because the cache owns that memory. `DeclaredSchema` and `FileSummary` leave this header and go behind the door, and `<unordered_map>` is no longer needed.

The input changes shape too. Instead of indexes into one vector, I split it into `ProjectInput`. `files` is a `shared_ptr` to a const vector of `ProjectSource`, in `os::path_less` order with no two equal paths. The caller replaces the whole list whenever any file changes, so the list's address is enough to tell an unchanged listing without comparing it file by file. A null `files` means there is no project, and each open document is checked alone. `open` is a vector of `OpenSource`, each a path and text view, a revision, and a `shown` flag. An open document replaces the listed file with an equal path, and its spelling wins; otherwise it joins the union. A revision of 0 means the text itself must be compared. A revision must never be reused for a different text of the same path, or stale findings would be returned. The `shown` flag says whether the caller still holds the last entry returned for that text.

On output, `FileReportEntry` gains `unchanged`. It is set when the entry equals the one the previous call with the same cache gave for the same text. If the caller marked that document shown, the entry may carry no diagnostics and no line index, since the caller already has them. For navigation I add `FoundDefinition`, which pairs a `DefinitionLocation` with the target text's `LineIndex`. That line index views text held in the cache, so it is valid only until the next call with that cache, and the comment must say so.

Other files follow from this. `analyser.h` replaces `check_project_focus` with `check_open_documents`. `analyser.cpp` lazily creates the two memories. `focused_check` works over the union with per-document reuse, and the server must build `ProjectInput`, keep the listing pointer stable, and honour `unchanged`. The navigation entry points probably also gain cache-taking variants that return `FoundDefinition`; that still needs a look.

Tests should pin down several things:
- Each entry equals `check_project`'s entry over the union, and with no project it matches `check_file` under the editor mode.
- Repeated calls with the same listing and revisions mark entries `unchanged`, and shown ones arrive without diagnostics.
- Editing a file an import names, or changing the root, causes a re-check.
- Revision 0 falls back to comparing the text.
- An open document overrides a listed path that is spelled differently.
- Unreadable listed files are left out.
- A fresh cache always gives the same results as a warm one.